The 12-bit PIC code has two nearly identical routines for writing program memory and the ID words. One burns OTP parts by pulsing each word until it reads back; the other writes flash parts with a timed write. They share the same gauge, entry, increments, reserved-word skip and exit handling, so any fix to one must be copied by hand to the other, and they will drift. I want one routine for both, with exactly the current behaviour for each kind of part: the same pulse limits, masks and error reports.

Today `ProgramOtpPic12` calls `BurnProgramAndIds` and `ProgramFlashPic12` calls `WriteProgramAndIds`. Both routines do the same setup. They compute `words` as `program_words` minus `reserved_words`, open the "Programming PIC program +ID area" gauge, run `PicEnterVddFirst` and one `PicIncrement`, loop over the program words and increment once more when there is a reserved word. Then they loop over `id_words` starting at `id_index` and finish with `PicExit`. The OTP routine also ticks progress and stops with `ShowProgress(1, 0, 0)` when the user cancels. Only the per-word write and the failure reporting really differ.

The differences I have to keep are these. In program memory, OTP calls `BurnWord` with `kFirstWordPulses` for word 0 and `kWordPulses` for the rest, masked with `kMask12`. Flash calls `WriteWord` with `kMask12`. Both report "Error writing program area". In the ID area, OTP burns with `kWordPulses` and `kIdMask`, and on failure it calls `ReportMismatch(2 * index, 0, read)`, passing the last read value narrowed to a byte. Flash uses `WriteWord` with `kMask12` and reports "Error writing PIC id area". I must not let the ID mask merge into one value, because that would quietly change what gets compared on OTP parts.

I will keep the name `WriteProgramAndIds` and give it a `bool otp` argument. A ternary at each write site picks `BurnWord` or `WriteWord`, and a branch picks the failure report for the ID area. I am choosing a flag over a callback or a strategy object because only two behaviours exist and both belong to this file. A flag keeps the control flow readable in one place. The `read` variable is declared once before the loops, as `BurnWord` needs it. On the flash path it stays unused, which is harmless. The word-0 pulse limit is computed on every pass but only matters when `otp` is true. `BurnProgramAndIds` then goes away, and `ProgramOtpPic12` calls the merged routine with `true` ahead of `VerifyPic12Words` and `BurnConfig`. `ProgramFlashPic12` passes `false`.

The cancel path deserves a look. The end of the program-word loop body in the flash routine sits outside what I am editing. I need to confirm that its progress tick and cancel handling match what `BurnProgramAndIds` did, so the OTP path keeps its cancel behaviour after the merge. The reserved-word skip already depends only on `reserved_words != 0` in both versions, so it carries over. Parts with zero ID words simply skip the second loop on either path.

The same kind of duplication exists in the calibration code. The sequence `PicEnterVddFirst`, `PicLoad(kLoadConfig, 0x3FFF)`, `PicIncrement(n)` is written out by hand in `ReadCalib` and `WriteCalibrationWords`. It also exists as a private `EnterAtConfig` in another file's anonymous namespace. I will move `EnterAtConfig` next to `PicIncrement` in the shared helpers and declare it in the matching header. I will drop the private copy and call it from the calibration code with 8 increments. That header declaration still needs checking.

For tests, a fake bus that records commands should show that OTP programming sends the same command and pulse sequence as before. That covers the word-0 limit, `kIdMask` on the IDs, and `ReportMismatch` with address `2 * index` when an ID word never reads back. It should show that flash programming still uses `WriteWord` with `kMask12` and reports "Error writing PIC id area". A recorded trace of the calibration read and write should also come out unchanged.